Several test files build sample sound level meter data files by hand. Each one repeats the same four-line header, the same 56-underscore separator and the same fixed-column record format, and they write the files in different ways. If the data file layout changes, every copy has to be found and fixed. The tests should share one description of the data file format so their sample files cannot drift apart.

In this main-window test, recordLine formats a record with snprintf as "%13d %-11s %13s   dBA\r\n", following the comment that gives columns 1-13, 15-25, 27-39 and 43-45. writeDataFile streams the header "SOUND LEVEL METER", "Data", 56 underscores and the column titles through std::ofstream, and it never checks whether the write succeeded. The open-data-file test carries its own copy of this layout in kSeparator and rec. I am moving the header, the separator and the line formatter into a shared test-support header with dataFileHead, kDataFileSeparator and dataFileLine. The number becomes a string argument so that tests can pass values like "12,5" for the regional separator case.

Here recordLine keeps its int signature and converts the number with std::to_string. writeDataFile uses the existing writeFile helper and wraps the call in EXPECT_TRUE, so a failed write now shows up instead of passing silently. Once that is done, <cstdio> and <fstream> are no longer needed. Probably nothing else in the tests has to change. The files' bytes should match what they were before, which means dataFileLine must reproduce the same widths, padding and CRLF endings, and the existing OPEN tests will confirm that.